The rovovoz animation and path loaders each report problems through their own small logging helper. That helper builds a message with the legacy error calls, adds the source tag and line, and then calls a warning or error callback passed in as a function pointer. Every file repeats this three-step dance, and the severity travels as a raw function pointer. We want these messages to go through the engine's single leveled logging entry point. The text, source tag, line and severity of each message must stay the same.

In this file the local `Log` helper takes a `void (*emit)()` along with a line number, a format and up to three wide strings. It calls `zuzorev::InitError` with the format and strings, then `zuzorev::ErrorAddFileAndLine` with `kSourceTag` and the line, and finally calls `emit()`. The callers in `LoadAnimation` pass `zuzorev::AddDebugWarning` for two cases: a clip missing from every loaded set, and a missing track mesh in the model. The sibling helpers in the anim model manager, particle system and group path object are built the same way. I plan to keep the small wrapper, since it holds `kSourceTag` and converts the `std::wstring` arguments to `c_str()`. Its body becomes one call to `zuzorev::LogMessage(level, kSourceTag, line, format, ...)`, and the first parameter becomes a `zuzorev::ELogLevel`.

Another option would be to drop the wrapper and call `LogMessage` directly. But then every call site would repeat the tag and the string conversions. Keeping the wrapper and its default-empty extra strings means this file can still pass three strings, as in "Animation %s: no mesh %s in %s", while the other files pass two. Each call site maps `AddDebugWarning` to `ELogLevel::Warning`, and in the other files `AddDebugError` maps to `Error`. Return values stay the same: `kFail` is still returned on both paths. A test should trigger an unknown clip name and a missing mesh, then check that a Warning-level entry appears with the right text, the tag "Engine/rovovoz/ModelAnimation3D" and the line.